The comment on the string-buffer FREAD leaves out what count and error mean. It does not say how a short read, an empty buffer or a buffer over 16 bits is handled, so callers have to guess. Document that contract precisely in the header.

Today the declaration of FREAD taking a std::string only says it reads buffer.size() bytes into the buffer's own storage. A caller cannot tell what count holds or what error means. The file's opening note does mention -1 from FREAD for a short read, but only for the family as a whole. Nothing says what happens with an empty buffer, and nothing warns that count is an int16_t, so a string longer than 32767 bytes cannot report its length. The vector overload with an int32_t count already exists for large blocks, so the right fix is to document the limit and point callers to it, not to change the signature.

I'll spell out the rules. Count is the number of bytes read. Error is 0 when the buffer is filled, -1 for a short read at end of file, and otherwise the failure number with count set to 0. An empty buffer writes neither output. Before I write these as fact, I still need to check each one against the implementation. Tests should cover a full read, a short read at end of file, the empty buffer leaving the outputs untouched, and a failure setting count to 0.